Clearing the selection goes wrong when the OnRemoveFromSelection handler deletes other nodes that are still selected. This happens both when a plain click replaces the selection and when a program calls ClearSelection between BeginUpdate and EndUpdate. The same node can be reported twice, or the loop can read past the end of the shrunken selection list. Every node that leaves the selection should be reported exactly once, and the tree should stay consistent afterwards, because handlers that react to deselection by deleting nodes are legitimate.

InternalClearSelection walks FSelection from FSelectionCount - 1 down to 0. For each entry it clears vsSelected and calls DoRemoveFromSelection. The index is fixed when the loop starts, but the handler can delete selected nodes. Outside an update, deleting takes those nodes out of the list: the entries below move down and FSelectionCount shrinks. The next index can then be past the new count, or it can land on an entry that has already been handled. Inside an update the deleted nodes stay in the list and are only marked. The loop would still reach them, though deletion probably already reported them, so they get reported a second time.

I want to keep the single downward pass rather than copying the selection first, because a copy would hold pointers to nodes that were deleted outside an update. The step becomes i = min(i, FSelectionCount) - 1, so the index always comes back inside the current list after a shrink. Each entry is skipped if IsMarked says it is pending deletion, or if it no longer carries vsSelected. The flag check is what makes repeats harmless: a node that has been reported has lost its flag. When nodes below the current position are removed, the nodes that were already handled move down, and the flag check skips them. PackArray still runs first when FUpdateCount > 0, as it does now.

The test should select n2 through n5 and delete one victim (n3) or two (n2 and n3) when n5 is reported. It should run both with a click on n7 and with ClearSelection inside an update. It should check the exact order of reports, with each name appearing once, and TotalCount reduced by the number of victims. The final selection should be n7 after the click and empty after the update, and checkInvariants should pass.